Many picture tests set a form's plug-in list by hand. Each one clears PluginList, adds the names and then sets PluginCount to match. In one test the count is a literal 3 that has to agree with the names next to it. When the two drift apart, the tests exercise a form state no real user would produce. Setting the list and count should be a single step with one source of truth.

Right now every test fixture, and several single tests, repeat the same three steps: clear form.PluginList, add each name, then assign PluginCount. Sometimes the count comes from the vector's size and sometimes it is a hand-written literal such as 2 or 3. In this file, FormWithPlugins builds its list from the name half of each path/name pair. ModulesThatCannotBeLoadedAreSkipped then overwrites that list with three names, one missing, one junk and the fixed one, and sets the count to 3 by hand. The risk is a count that disagrees with the list.

I'll add one shared helper next to DescribeHost and ShowNow in the test support code. It takes the form and an ordered list of names, rewrites PluginList in that order, and sets PluginCount from names.size(). Order matters because the tests about hostile plug-ins listed before a good one rely on it. Then I'll replace each copy with a call to it, building a std::vector of names first where the source holds pairs. The existing assertions, Calls() equal to kFixedDecodes and the bitmap checks, should keep passing unchanged. That shows the behaviour is the same.